TextureLoadTGAID treats anything that is not a readable regular file as "missing". A name that exists but cannot be opened, such as a folder called water3.tga or a texture inside a folder the user may not search, fails silently today. It shows no message box, writes only a line on standard error, and leaves the slot untextured. Only a truly missing file or path should be quiet in that way. Every other name that is there but unreadable should get the usual "Could not open texture file" / "ERROR" box, and the slot must still stay unloaded.

Today TextureLoadTGAID asks zelvo::FileExists first. When that check fails it calls GetFileAttributesA only to word the standard-error line, either "no such file (...)" or "a folder, not a file", and then returns. So a folder, and a file in a folder without search permission, end up in the same silent branch as a missing file. That is wrong for those cases. The name is present, the user most likely meant it, and LoadTGA already has a box for files it cannot open. The fix is to decide silence from the error code, not from FileExists. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I keep the quiet report and the early return. Everything else goes on to LoadTGA, and LoadTGA's fopen failure raises the box. I considered adding a separate box in the folder branch, but that would duplicate LoadTGA's text. Routing through the reader keeps one message and one place that owns it.

For the standard-error line to name TextureLoadTGAID rather than LoadTGA, I scope the load with zelvo::TgaLoadScope from tga_internal.h. The reader already reads into a copy, so a refused file leaves TextureTGA2[Num] untouched. That matters because the folder case must not produce a texture ID. The locked-folder case depends on how the attribute query maps EACCES. It must not come out as ERROR_FILE_NOT_FOUND, or the test will show it as silent, so that mapping probably needs a look. Case-insensitive names like FOLDER.TGA and LOCKED/Water3.tga should resolve the same way through the file-access layer.

The GL failure-lines test for the folder case changes. It now expects the line "Could not open texture file" and exactly one box with that text and caption "ERROR", instead of "a folder, not a file; slot 9". The missing-file and missing-folder expectations stay as they are.

In the reader tests I add a death test. It runs after dropping root, because root can search a 0700 folder and would defeat the locked case. The earlier read-only test's inline getpwnam/setuid code moves into a shared zelvo_test::drop_root in drop_root.h, and pwd.h leaves this file. The test should check six cases: folder.tga, FOLDER.TGA, locked/water3.tga and LOCKED/Water3.tga each show exactly the one box, while missing.tga and missing/water3.tga show none. It should also check that slot 1's TexID stays 0 throughout. The scratch folder needs mode 0755 so nobody can reach into it at all.